Users cannot look at a map database from inside the editor. They have to go elsewhere to check what they produced. I want a View menu item that opens a preview of a map database. A finished export should also offer to preview its output, so results can be checked right away.

The command table in this file maps each cmd id to a handler. Export, the import commands, and the dialog launchers are all there, but nothing previews a database. The menu file is getting a "&Preview Map Database..." entry under View, bound to cmd::kPreviewDatabase (40100), and that id has to dispatch somewhere. So I include editor/preview_command.h and add an entry that calls preview_database_command(c) through a lambda. The neighbouring dialog entries use the same lambda form. The export command is separate: after a successful run it calls preview_database(ctx, *path) directly with the exported file, when the user picks the progress dialog's "Preview" button.

Keeping preview in its own header means the menu path and the post-export path share one implementation and don't drift apart. I still need to check that 40100 doesn't clash with another id. I also need to check how the menu command gets a file path; it probably asks the user for one. A test should pin down that kPreviewDatabase dispatches to the preview command. A second test should check that an unsuccessful export never offers Preview.